When `zelresize-cli info` cannot read an album, the user should see why. The tool should exit with status 1 and print one line saying "no such file", "is a folder" or "not a complete Zel album or GFI index file". That line should be pinned by a test so it does not drift.

The CLI already has DescribeUnreadable, which asks the filesystem about the path after a failed load and picks one of three phrases. The document's Load and Save now return an AlbumResult instead of 1 or 0. That result names kNoSuchFile, kIsFolder, kNotAnAlbum and the other causes, so the wording can come from one place, DescribeLoadFailure. DescribeUnreadable then maps its attribute checks onto that. kBadName reads as "no such file", and everything past kIsFolder falls to the generic "not a complete…" text. I keep the user-visible strings exactly as they are. The goal is a stable message, not new wording.

A test should cover all three outcomes through the real `info` command. The first case is a missing file, none.zel. The second is a directory named folder.zel. The third is a plain file holding "not an album" text. Each should give status 1 and stderr of exactly "zelresize-cli: <path>: <why>\n". The damaged-album test above it already covers the separate path for an album that loads partly with messages, so this test needs only the three plain failures.